A run leaves files in the site folder, but nothing records which files were written or when. We want a session log of each run that accounts for every file it writes. It must not depend on each writer remembering to report its own file, because writers get added and forgotten.

Right now writeWholeFile only writes through QSaveFile and reports whether commit succeeded. No one else learns that a file landed. Getting the workbench's session log to list every written file would mean editing every call site, and any future writer could skip it. Since every write already goes through writeWholeFile, including copyWholeFile, I'll hook in there. Observers are registered by id in a map and told only after a successful commit, on the writer's thread. A failed write reports nothing.

When telling observers, I iterate over a copy of the map, because an observer may write a file itself or remove itself during the call. This matters because the session log probably writes its own file through writeWholeFile, which re-enters the observer. The Workbench registers last in its constructor and removes in its destructor. Tests should pin that the end-to-end run now leaves "Session Log.txt" in the site folder, and that a failed commit calls no observer.